The IMAP modified UTF-7 converter source, and the plain UTF-7 and UTF-8 converter sources that share its helpers, no longer match the project's formatting style. Several lines run past the column limit: long argument lists, compound conditions, and multi-variable declarations. Wrapping is inconsistent between near-identical code in the two UTF-7 converters, and some short functions sit on one line while others do not. I want these sources to look exactly as the project's formatter would produce them, with no change in behaviour, so later reviews show only real edits.

In the modified UTF-7 converter, several lines are longer than the rest of the code allows. The call to decodeUtf7Text that builds a Utf7Form with the modified alphabet, '&' and true runs well past the limit. So does the declaration in the encoder that loads three units a, b and c through loadUnit, and so does the condition that checks mustShift on all three and excludes '&'. Other spots are within the limit but wrapped differently than the formatter would wrap them. The TEncodingConverter base-class initialisers break after the csid and 6 arguments instead of filling the line. Each Convert signature puts targetLength on its own line even though it fits after target. The one-line inline mustShift is laid out unlike the style used elsewhere.

The cause is probably that these files were edited by hand and never passed through the formatter. Related code drifted the same way. The plain UTF-7 converter has the same decodeUtf7Text call and the same three-unit grouping block. The shared helpers have ByteOutput's constructor initialiser list, flushPending's loop, and the decodeDigitGroup and encodeUnitGroup signatures. The UTF-8 decoder has decodeMultiByteRun and isContinuation. These should all be reformatted together, so the pairs of near-identical blocks in the two UTF-7 converters wrap the same way and can be compared at a glance.

I'll run the project's formatter over these files rather than shortening only the overlong lines by hand. A manual fix would leave the lines that fit but are wrapped differently. It would also let the next run of the formatter produce a noisy change of its own. I could instead turn formatting off around the dense bit-twiddling in decodeMultiByteRun. But that expression reads fine when broken at the operators, and exempting regions invites more drift. Raising the column limit is not worth considering for a handful of lines.

What needs care is that nothing but whitespace and line breaks changes. The conditions in the encoder keep every term and the same order. That covers space being non-null, mustShift on a, b and c, and the three inequality checks against '&'. The position advance by kGroupUnits - 1 and the out.advance by kGroupDigits stay untouched. In the Utf7Form struct only the spacing before the trailing comments changes. The comment about "&", "&-" and "-&-" needing a spare byte stays as it is. In the UTF-8 file, the formatter also drops a stray blank line after isContinuation, which is harmless.

Because the sources share helpers, the other converter files have to be reformatted in the same pass. Otherwise the style would be mixed across one small library. I also want to check that the formatter's settings are the ones the rest of the project uses, so this does not just trade one inconsistency for another. A long signature such as decodeUtf7Text's declaration should wrap the same way wherever it appears.

A test cannot see a pure layout change, so the proof is indirect. The existing converter tests should pass unchanged. That includes round trips through modified UTF-7 with '&', the spare-byte stopping case, and resuming with pending bytes across calls. Running the formatter in check mode afterwards should report nothing, which shows the result is stable. Comparing the token streams, or the built objects, before and after would confirm that no expression was altered along the way.